The abonents and groups settings pages need reliable behaviour when the list file cannot be written. If saving fails, the user must see an error that starts "Не удалось сохранить список абонентов" (or "…группы абонентов") and gives the reason. The file on disk must stay untouched, the edits must stay pending, and nothing may be reported as changed. A later successful save must then describe the change against the file. A failed export must raise a warning, and a cancelled export must stay silent. Unreadable group files must not empty the page.

Saving probably goes through a safe save: write to a temporary file named after the list file with ".new" appended, then replace the real file. There are two risks if that write fails. The page could move its baseline as if the save had worked, so the next save would describe nothing. Or it could drop its unsaved flag, and the edits would look committed. I want to pin down that on failure saveData returns the prefixed message plus a real reason, which I check with a length over 40. I also check that the file bytes are unchanged, changeDescription is empty, and hasUnsavedData is still true. A retry must then report "Удален абонент 'Юг'" once.

To force the failure I can't rely on permissions, because tests may run as root and root writes through read-only modes. Creating a directory at the ".new" path is simpler: nobody can open a directory as a file. I remove it afterwards so the retry can succeed. The same test goes in the groups test, where adding a group must survive a failed save and then be described as "Создана группа ' <Новая группа>'".

For export I use the save-file hook to return a path inside a directory that does not exist. Export should not create missing folders; it should warn. I expect exactly one message box starting with "Внимание: Не удалось открыть файл '…' для записи. ". Keys::abonentsExportDir must stay empty, since remembering a directory that failed would be wrong. An empty path from the hook stands for a cancelled dialog, and it must produce no box at all. The boxes are cleared between the two cases.

The groups page also gets checks for unreadable files. The cases are a groups file of version 1, a groups file that is not compressed, and an abonents file of version 1. Each must give the load error with the right detail, and the page must keep its two groups rather than an empty list that a later save would write over the real one. Separately, the abonents table's viewport needs to accept drops so that address-book files dropped on it are imported.